The wake benchmark measures all 300 library wakes first and then all 300 bare-event wakes. Any slow drift during the run, such as the machine warming up, cache or scheduler state, or background load, lands entirely on one side and skews the ratio of the medians. The two kinds of samples should be interleaved so both sides see the same conditions and the comparison is fair.

Right now benchListener loops over 2 * kBenchSamples iterations. For i < kBenchSamples it does LL_WaitForInterrupt on register 0, and after that it does bare waits on the "<prefix>_bare0..2" events. The master mirrors this with its own i < kSamples test. It decides between raiseWinDriverInterrupt and SetEvent(bare[0]), and it files each sample into library or baseline. Because the two sides run in separate contiguous halves, anything that changes over time turns into a difference between them. Interleaving sample by sample would make every transition a switch between wait kinds. Blocks of 50 keep each kind's steady state while still spreading the two sides across the whole run.

Both processes must compute the same branch from i, or the listener waits on one thing while the master signals another. So I use (i / block) % 2 == 0 on both sides, with kBenchBlock on the listener and a matching kBlock in the master. The master's recorded flag has to use that same condition. 300 is a multiple of 50, so each side still gets exactly kBenchSamples samples. A check should confirm that both medians still print and that the "raise woke no listener" path never triggers.